Which label-buttons exist, and which controls show their text as a value, is decided separately by the Qt window, the Win32 window and the Win32 accessibility code. These separate lists could drift apart. Screen readers on both platforms should agree on which labels are push buttons and which read as values.

The list of the six clickable labels (ann1, ann2, fz1–fz4) is kept in two places. One copy is kLabelButtons in the Qt label-button header, with isLabelButton beside it. The other is a separate constexpr copy in the Win32 platform file, which focusOn searches with std::find. The Win32 accessible tree uses neither. Its isButton rebuilds the same set from ann1, ann2 and rowCopiedBy. Its isReading, which covers Label17 or any row shown by rowShowing, repeats the test that the Qt LabelAccessible::isReading spells out inline. Both copies agree today, but each is kept up by hand.

I plan to move kLabelButtons next to kReadingOrder in the shared header, and to declare isLabelButton and readsAsValue there. Their definitions go beside rowShowing. The Qt and Win32 copies then go away, and so do isButton and isReading. Every Win32 role, state, default action, select and notify path calls the shared helpers. Replacing isButton is only right if rowCopiedBy matches exactly fz1–fz4, so I want to check that before I swap it. The Qt file drops <algorithm> and now includes accessible_tree.h. A test should check that both predicates return true for exactly their intended controls.